The player editor screen can be opened without a team having been loaded, for example by a check that walks the mode table. In that state it still offers its full controls, so a user could add players to an empty team or save it over a team file. When no proper squad is loaded, the screen should offer only the exit back to the team choice.

Right now the MenuEditPlayers constructor takes team[0] as edited_team and goes straight on to load the skill image and build the player rows and buttons. It never checks whether the team actually holds a squad. At start-up team[0] is a bare team of size 0, so opening mode 16 directly gives a screen whose new-player and save actions work on nothing real. The danger is that save overwrites a team file with an empty team.

I'll guard early in the constructor. If edited_team is missing, its size falls outside MIN_PLAYERS..MAX_PLAYERS, or players.size() disagrees with size, I set edited_team to nullptr and add one EXIT button. It is bound to bc_set_menu 13 and selected, and then I return. Because edited_team is nullptr, bc_new_player and bc_save need a look to make sure they return 0 without touching anything. I prefer this to adding guards on every widget, since the screen then simply has nothing unsafe on it. The test should open mode 16 with a bare team[0] and check that there is exactly one widget and it is EXIT. It should also check that bc_new_player and bc_save return 0, that the team size stays 0, that EXIT leads to mode 13, and that the team file is unchanged.